The test that starts the whole daemon on a missing serial device, creates a directory at that path and then waits for the next attempt is slow. It sits through real reconnect pauses and allows up to ten seconds for one log line. Almost everything it checks is already covered by the reader-level test of open-failure logging, which cuts its pauses short. I want that coverage kept without starting the daemon. The reader test should also pin what only the daemon test checked: how long the reader pauses, that every failed attempt is counted, and that the sensor does not report itself open.

The reader-level test in DeviceOpen, TheReasonIsLoggedOnceUntilItChanges installs a pause hook on the sensor. The hook counts calls, creates a directory at the device path on the second call, removes it on the fourth, and returns false on the fifth so that sensorThread returns. The test then checks that the log holds the missing, directory, missing sequence. The hook ignores the milliseconds it is given, so nothing checks the length of the pause, and nothing looks at the sensor's state. The separate daemon test covers those things only loosely, by waiting for a real attempt and querying "cellar.1" for valid=0. Its cost is wall time: real pauses, a waitFor of up to 10s, and a full process.

My plan is to drop the daemon test and make the reader test record more. At each pause the hook can store the requested milliseconds together with sensor->snapshot(0).reconnects read at that moment. Since the sensor pointer exists before setPause is called, the lambda can capture it. I expect five entries, each 5000 ms, with the reconnect count running 1 through 5. That shows each failed open is counted before the pause that follows it, not after. After the thread returns, snapshot(0).open should be false. That is the reader's own version of the query's valid=0, although it is not literally the same check. I keep the mkdir and rmdir on the same pause numbers, so the log expectation stays the same.

I would rather do this than shorten the daemon's pauses through configuration. Only the reader-level test can see the exact pause requested and the counter between attempts without timing anything. What the daemon test added beyond that was the path from configuration to a running reader. I accept losing that check here, and it probably still needs a look elsewhere.

Edge cases: the fifth pause still happens, and it still records 5000 ms and five reconnects, before returning false stands in for shutdown. The vector holds pairs, so the expected value is written through decltype to keep the types aligned. The file's header comment should say the reason is told once by the reader, since the daemon no longer appears in this file.